The number of a line's first measure is printed over the first staff, to the left of the staff's start. That is also where the staff's name goes. A long enough name runs into the number and the two overprint. A new piano score, whose staff is named "G_Piano", already shows this. The number should never print over the staff name. When the name ends before the number's usual spot, the number stays where it is now. When it does not, the number should sit higher, above the staff's start line and clear of the name.

At present, when s is 1, the number is printed at a fixed spot: LeftMargin·U − 0.8·U across and staffRowY − 9·S down. The code never checks whether that spot is taken. StaffName prints the name starting at LeftMargin·U − 1.7·U, at staffRowY + 10·S, in the staff-name font and size. So any name wider than about 0.9·U reaches past the number's x and overprints it. To decide where the number goes, I first need to know where the name's ink ends. That means measuring the name with TextWidth, in the name's own font, and only on staves where Part is 1, because only those print a name. Trailing blanks print nothing, so I strip them before measuring. An empty name ends at its start x.

If the name reaches past the usual x, I move the number to x11_, the staff's start line. I set its y so that the digits' top clears nameTop by half a staff step. That uses the music font's cell ascent times the font size, not a hard-coded offset, so the rule still holds when the font changes. Placing the number above the name this way seemed better than shifting it further right or shrinking the name. The font save-and-restore is now needed both when measuring and when printing, so I will pull it into a small guard that StaffName also uses.

The test should run a short name, "G_Piano" and a long name. For each, it checks that the name's right edge is at or left of the number's x, or that the number's baseline is above the name's top. The number must never sit right of the start line at 64. For a name that ends before the usual x, the test pins the number to its old x and y.